The user-entry screen's tests never check that the "Security" menu command actually opens the screen. They also never show that a password changed through that screen is the one the login form accepts. A user whose password is edited should be able to log in with the new password only; the old one should be rejected with the usual invalid-credentials message. After a successful login the session should hold that user's ID, username and type. Without these checks, a break in menu wiring or password saving could go unnoticed.

The existing tests in this file drive the user-entry form directly. They open it, fill in fields, click btnSave and check the "User" table or the granted permissions. None of them goes through the menu, and none checks that a saved password works at login. So a broken "Security" menu item, or a save path that stores something the login form does not match, would still pass. I want two end-to-end checks. The first unlocks the MDI menu, triggers the "Security" item and asserts that Screens::find locates "frmUserEntry". This mirrors the same kind of test being added for the company-info setup command, where the user first logs in with the "Company Info" permission. The second creates "Nina North" with username "nnorth", a password and type "User". It then reopens her by name and sets a different password. I think reloading the record should leave the username and type alone, but I don't yet know how the screen handles a blank or unchanged password field, so that needs a look.

I should test this through the real login form and not by reading the stored password column, because storage may be hashed and its format is not the point. I load frmLogin, which needs the FrmLogin header and QAction for the trigger call. I expect "Your username and/or password is invalid." with title "Invalid Username/Password" for the old password. Then I log in with the new one and compare gUserID with the ID from FindUserByName, gUsername with "nnorth" and gUserType with "User". Rejecting the old password matters: it proves the new one replaced it and was not just added.